When a program calls SHCreateMenuBar with a broken or missing bar resource, the host gets no report of the refusal, or it may hear about it twice: once from the failed inner look-up and once from the bar itself. Each failed call should be reported to the host exactly once, and the error code the program sees should stay correct. The bar should also honour a caller-chosen background colour, which today it ignores.

At present LoadKeys ends in one of two ways. Some failures go through a plain Fail(error) that only sets the last error. Others, when FindRcData, FindMenu or LoadStringW fails, return false without doing anything, so the look-up's error is left in place. None of these reach the host's refused callback. The inner look-ups can now take a function name and refuse on their own, so a plain "refuse on every failure" would report a missing resource twice. My plan is to record TheHandset().refusals before the first look-up. Fail only refuses under SHCreateMenuBar's name if that count has not moved, and by default it reuses GetLastError() so a missing piece keeps the error its look-up set. Malformed data still passes ERROR_INVALID_DATA.

Separately, SHCMBF_COLORBK with clrBk should paint the bar in that colour, so SoftKeyBar gets a background that defaults to kBarColour. Tests should check three things. Each broken case raises the refusal count by exactly one and keeps the expected error. The empty bar's pixel at (2, 639) matches RGB(0, 80, 160). A normal run records no refusals.